Square triggers and zones never fire during play today. They should fire on every turn the party spends on their square, not only on the step onto it. They should also fire when play starts. After a move to another map, they should not fire until the party has actually spent a turn there.

Right now CurrentMap keeps objects, vehicles, items and encounters, but nothing holds the map's triggers and zones. CheckPositionTriggers only calls CheckAutoUseLocation, so nothing runs a square's triggers. I'll give CurrentMap an owned CGTriggerList. Its comment will say the trigger squares themselves live in `objects`. That needs only a forward declaration in this header. The world turn then has to run the square triggers both after a step and on turns without one.

The tricky part is changing maps. If a location moves the party, the old square's triggers must not fire on the new map. Checking the map generation inside CheckPositionTriggers covers the step case. For turns without a step, I'll store a triggerGeneration in TurnState and only fire when it still matches scripts.mapGeneration. I'll reset it right after each turn's trigger check and in StartPlay.

Tests should check four things. Triggers fire on repeated idle turns. They fire once at start. They do not fire on the turn that changes maps. A loaded game clears its arrival load type.